When a data folder is carried over from a system whose file names ignore case, files like Coll.txt, History.ini or blacklist.ini are not found on a case-sensitive system. The collected text, history, last visit and blacklist then look empty. Saving then creates duplicate files. These files should be found and kept in place whatever their letter case.

Today CompanionsFeature builds the collect-text path by appending the exact name "coll.txt" to appPath. FilterFeature does the same with "BlackList.ini", and AddressServices does it with "history.ini" and "LastVisitUrl.ini". On a case-sensitive file system, a folder holding "Coll.txt" misses the lookup, so CollectText starts empty. Its later save then writes a second, lowercase file next to the old one. The fix belongs where the path is resolved, not inside CollectText or the other readers. I am adding a shared helper in platform/filenames.h that takes the folder and the expected name. It returns the path of an existing entry that matches ignoring case, and otherwise probably the exact expected name. Because the same path is used for reading and saving, the file is updated under its existing name. When several files differ only in case, the helper's choice needs thought. The journal path is left as it is.

The same call replaces the plain concatenation in all four places, and the header comment on historyPath and lastVisitPath explains the behaviour. A window test should seed the app folder with History.ini, LastVisitUrl.INI, blacklist.ini and Coll.txt. It should check that each one is loaded. After saving history, last visit and the collected text, it should check that the folder still holds exactly those four names, and that History.ini holds the new address first.